The help window has two faults. When the contents page is open, the title bar repeats itself as "Fragmatch Help - Fragmatch Help", because that page carries the window's own name as its title. When an outside link cannot be opened in a web browser, nothing happens. The title should name the product once, and the user should be told when a browser cannot be started.

Today the sourceChanged handler sets the title to "Fragmatch Help" when documentTitle() is empty and otherwise to "Fragmatch Help - " followed by the page title. The contents page is probably titled "Fragmatch Help", so that case produces the repeated name. I'll keep the string in a single constant in an anonymous namespace and use it in both createControls and the handler. The handler will show the bare title when the page title is empty or equal to that constant, and the combined form otherwise. Matching the constant exactly is simpler than trying to strip prefixes, and every other page keeps its current title.

Non-local links go through openUrl(url), whose bool result the help window ignores. The desktop helper now takes a parent widget, returns nothing, and reports its own failure in an error box owned by that parent. So the call here only needs to pass this. A test should open the contents page and check the window title. It should also make the URL hook fail and expect an error box.